Several source and test files are formatted by hand and do not match the project's formatting style. Brace placement for structs differs from file to file. Some lines run past the column limit. Initializer tables and long call arguments are wrapped in inconsistent ways. Because of this, running the formatter produces unrelated diffs in every touched file, and real changes are hard to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only the lines that actually change.

In this test fixture, `ProductTree` and its nested `Product` open their braces on the same line as the struct name. The column list in the constructor, the `push_back` of each row and the `Sample()` table are all wrapped by hand, the column list and the `Sample()` table one entry per line. The other files have the same kind of drift: some structs have attached braces, some `namespace` blocks have their brace on the next line, and some regex and SQL string lines overflow the limit. None of this is wrong for the compiler. It is just out of step with the style the formatter enforces.

The cause is that these files were written or edited without running the formatter. The fix is to run the formatter over them and accept its output. I would rather not hand-tune each spot, because the next formatter run would undo that work. I also considered protecting the tables with format-off markers or forcing one entry per line with trailing commas, and decided against it. Either approach would add special cases that everyone has to remember. The packed two-column layout the formatter gives for `source.columns` and `Sample()` is a bit denser, but it stays readable, and it is stable from one run to the next.

Several edge cases need care. The sample rows hold multi-byte Chinese product names. The formatter's column alignment in `Sample()` can therefore look uneven in an editor, even though it is consistent by the formatter's own count. I must not touch the string contents or the order of the rows. The `ProductTree` comments say the rows are code, root, name, heading flag, sales count and sales value, and that `Sample()` holds three levels. Both descriptions have to stay true. The ternaries that turn an empty `salesCount` or `salesValue` into a null `QVariant` must keep their meaning after the rewrap.

Other files change along with this one in the same pass. One file drops the comment that said the `client/UData.h` include has to come first. I need to make sure its position is still preserved, so that the formatter's include sorting does not reorder it. Another file now includes `common/XlsxReader.h` instead of a relative path. That change probably needs the include directories to resolve it, and it still needs a look in the build setup.

The tests should pin down that nothing changed in meaning. Every existing test, including the grid export checks that read back cells, merges and number formats, should build and pass exactly as before. A formatter check run over these files should then report no differences. That check is what stops the drift from coming back.